When a download finishes while the app window is hidden (for example, minimized to the tray), nothing tells the user. They should get a desktop notification naming the file, in their chosen language. It should appear only when the window is not visible, to avoid redundant noise.

Today the webview side tracks downloads. When attaching that tracking fails, it only logs a warning. Nothing surfaces a completed download to the user. If the window is hidden, the download just finishes silently. I want a small function that takes the file name and decides whether to post a notice. It reaches the shell through platform::services(). If there is no shell it does nothing. If is_visible() succeeds and reports true, it also does nothing, since the user can already see the page. If the visibility query fails, I lean toward notifying. The title comes from the localized desktop strings, so the table needs new entries, including DownloadFinished, and kDesktopTextCount must grow to match. The body is the file name. The notice goes through notify::show_notice.

The existing desktop-strings test probes an out-of-range value with a hard-coded 9. That is now a valid entry, so the test should use kDesktopTextCount instead. Where this function gets called when a download completes probably still needs wiring and a look. A test should pin down four things: with a visible window, nothing is shown; after hiding it, exactly one toast appears; its title is the English "Download finished"; and its body is the file name. The test should restore the Russian locale afterwards.